The window sizer treats a percentage that sits exactly at the energy code's limit as if it were over it. For example, a warehouse on 90.1-2010 with skylights at the code's 5 % gets a notice and a correction, and Apply does not commit at once. Values equal to a limit should be accepted as they are, with no notice and no change, on every code and facade.

The window ratios the sizer checks are held as floats, while the limits (the skylight maximum, and probably the east/west limit derived as the mean of north and south) come in as doubles. Comparing the two directly widens the float, and a float such as 0.05f is slightly larger than the double 0.05. So a box typed at exactly the limit probably reads as just over it, and CheckWindowSizer reports and corrects it. Whether a given percent trips this depends on which way its float happens to round, which is why it shows up for some limits and not others.

I could add an epsilon to the comparison, but any tolerance is arbitrary and would also let values through that are slightly over the limit. Narrowing the limit to float before comparing is exact: the same percent gives the same float on both sides, so "equal" really means equal. I need to find every limit comparison in the rules, skylight and facade alike, and not only the 5 % case.

The rules test should run through cases across 90.1-2010, 90.1-2016 and 189.1-2017, covering skylights at 5 % and 3 % and east/west at (40 + 20) / 2. For each case it should expect no notices, changed false, and every box unchanged. A form test on a 90.1-2010 warehouse should confirm that Apply commits straight away with "Window Areas Have Been Applied" and a roof windowFraction of 0.05f. A shared showSizer helper would let that test and the existing sizer test set the project up the same way.